When a new log file is created, its name is built from the start time and the process id. If a file or folder with that name already exists, the new log should not overwrite or collide with it. It should use the next free second for the same process instead.

Log names come from log_file_name(time, pid), and a test already pins that the name carries both time and process and matches log_file_pattern. Two runs of the same process id within one second, or an entry left over in that folder, would probably resolve to the same path. The log would then clobber the old file or fail to open when the path is a directory. I want a helper, free_log_file(folder, time, pid), that returns a wxFileName in the folder for the first name not yet taken. It starts at the given second and steps forward one second at a time, so the result still matches the pattern. The seven-day clean-up keeps working on it too, which would not be true if I added an arbitrary suffix.

The test should pin down several cases. Any existing entry counts as taken, whether it is a plain file or a directory, so 100 and 101 are skipped and 102 is returned. A different pid at the same second is not blocked. When the name is free, the result is exactly folder plus log_file_name. The code that opens the log still needs a look so it uses this helper.